Setting a panel element from a #define value accepts anything without checking it. Today the value goes through a plain integer conversion, so text, hex literals like (0x20u), binary literals, fractions and out-of-range numbers quietly turn into 0 or into some other wrong value. A checkbox, spin box, slider, knob, combo box, radio group or text field then shows something the define never meant. A value the element cannot hold should instead be reported as an invalid define value. The element, and the value it keeps for the project, should be left as they were.

Right now `Panel::setElementByDefine` reads the value once with `value.toInt()`, and the comment admits that text which is not a number gives 0. Every numeric rule then uses that `n`. Bit and QueuedCheck test `n == 1`. Integer, Slider and Knob write `n` directly, Index and Button compare it against the item count, and Double calls `value.toDouble()` on its own. As a result "(0x20u)" or "0b101" becomes 0, "abc" becomes 0 and unchecks a box, and "2.5" becomes 0 for a spin box with no warning. A number beyond a spin box's or slider's range is left to the widget, which probably clamps it silently. The LineText rule writes whatever text arrives, even when the field has a typing rule the user could never get past.

The project already has `numberLiteralFormat` and `parseNumberLiteral`, which understand the notations panels and C headers use. The fix is to read through those rather than through `toInt`. The parser has one catch: it returns "0" for a value beyond 64 bits as well as for a real zero. So I need a small check, `isZeroLiteral`, that strips parentheses, "u", a minus sign and the 0x/0b prefix, and asks whether only zeros and dots remain. On top of that I build three readers. `readIntegerValue` accepts only decimal, hex and binary literals within qint64. `readRealValue` accepts those, plus fractions and any other finite double such as 1e3, reading a fraction whole with `toDouble` instead of through the parser's six digits. `readBitValue` accepts exactly 0 or 1. A shared `refuse` lambda calls `reportInvalidDefineValue(name, value)` and returns false, which keeps each case short.

Each rule then checks its value against the element. Spin boxes, double spin boxes and sliders compare against their own minimum and maximum before any assignment, so nothing is clamped behind the user's back. The knob truncates first, as its own setter does, then checks its range, which means casting to `Knob` and including "knob.h". Index and Button keep their existing `reportIndexOutOfRange` path, but they first reject anything outside int so the narrowing cast stays sound. QueuedCheck needs braces now that it declares a local. For LineText I cast to `LineEdit` and ask `acceptsText`. That function is added alongside, together with a numeric validator, and it runs the validator and any input mask over the whole text. A plain QLineEdit with no LineEdit behind it still takes any text.

I am not building one generic "parse then clamp" helper. Silently clamping is exactly the behaviour being removed. The user should see the error, and the element and its stored project value should stay untouched, which is why every check happens before `setBlocked`. The `isZeroLiteral` helper is duplicated in the line edit file as well. A shared home would be nicer, but keeping it file-local avoids touching the literal parser's header for now.

Edge cases I want covered: "-0", "0x0" and "(0u)" count as zero, while a 20-digit hex value counts as overflow and not as zero. "1e3" works for a double box but is refused for an integer box. NaN and inf are refused. "2" on a checkbox is refused rather than unchecking it. Knob with 3.9 sets 3. An index of 2^40 is refused as invalid, not reported as out of range with a wrapped number.

Tests should pin these cases down. For each rule, one valid value in a non-decimal notation sets the element, and one invalid or out-of-range value leaves the element unchanged, returns false and produces an invalid-define report. A masked or numeric `LineEdit` must refuse text its rule rejects.